The source is not wrapped to the project's configured formatter column width. Signatures and calls are split early at about 80 columns, which makes the files disagree with what the formatter produces and adds noise to later reviews. Reformat the affected code to match the formatter, with no change in behaviour.

In Document, the signatures of Save and NotifyCells are broken across lines at an older, narrower width. Save's parameters fit on one line at the wider limit. NotifyCells packs first_row onto the first line and wraps only last_row. The formatter probably now uses a column limit near 100. Running it over the tree reflows these two signatures. In MainWindow it joins the notebook file-dialog, input-dialog and RunAnalysis calls onto fewer lines, and breaks the CSV export dialog after the "=" instead. In the Document test it wraps the Save calls that take lambdas differently.

I'm letting the formatter decide every line instead of editing by hand, so a later run leaves the files untouched. Nothing semantic changes. The parameter names, types and the cellsChanged emit stay exactly the same. No new test is needed. The existing Document save-confirmation test should still pass with the same asserted counts, and that shows the reformat altered no behaviour.